When a window's current page hangs its web process, asking the window to go to a new address does nothing: the stuck page never lets go, so the load never happens. Navigating a window should always reach the requested address, even from a frozen page.

Today WebViewWindow::navigate just calls webkit_web_view_load_uri and trusts the page to let go. If the web process behind the current page has stopped answering, that request probably sits behind it and never commits, so the window stays stuck. The fix I want is a watch per window, a NavigationWatch member built from web_view_ in the constructor. navigate starts it with the address, and set_committed_uri stops it as soon as any document commits. If nothing commits in time, the watch ends the unresponsive process and loads the address again in a fresh one. I will document that promise on navigate in the header.

There is one edge case. A window's first page has page_.document == 0 while its process is still starting, so a slow first load is not a hang. In that case I skip starting the watch. I considered putting the timeout logic straight into WebViewWindow, but a separate type keeps the timer and its process handling out of the window class, and it can be tested on its own.

Tests should pin down four things. A commit stops the watch. A navigation from a page that never answers ends up on the address in a new process. The first navigation arms nothing. A second navigate before a commit should re-arm the watch with the newer address. That depends on start's semantics, which I still need to confirm.